The trigger delay and trigger width boxes check typed values against limits chosen locally in this file. The width box only insists on a value above zero. Both boxes should refuse exactly what the meter refuses, using the same shared per-kind limits the other instrument windows use, so every box agrees.

Right now trigger_delay_command uses a file-local kTriggerDelay: 0 up to DBL_MAX, with 0 allowed, and a comment noting that 0 is the meter's own delay after a reset. trigger_width_command uses entry::kAboveZero, which only rejects zero and negatives and sets no upper bound. Other windows are already moving their pulse, AM depth, AM rate and generator level boxes onto meter_limits, so these two trigger boxes are the odd ones out. I'll drop the local constant and point both commands at meter_limits::kTriggerDelay and meter_limits::kTriggerWidth. That keeps each kind's limits in one place rather than copying numbers here.

I still need to check in meter_limits.h that both constants exist and what their bounds are. The delay should probably still accept 0, as the old comment says. Tests should pin that the delay box accepts 0 and refuses negatives, that the width box refuses 0, and that both refuse values past their upper limits.